Automating the ratio makes an audible click. Threshold, mix and makeup already glide to new values, but a ratio change lands on the very next sample, so a jump such as 1:1 to 20:1 with signal above the threshold steps the gain. Switching the quality mode while audio plays (from the panel's lamps or a preset restored mid-playback) can also jump the sound instead of carrying on from where the controls stood. Ratio moves and mode switches should be as smooth as the other controls and settle within the same time, with no click.

Today `ModelRamps` holds smoothed values for threshold, mix and makeup only. In `RubyBlockEngine::process`, when the ramps are moving, `advanceRamps` fills per-sample arrays and `gainComputerRamped` gets a threshold array but a single `model.ratio`. So a ratio change takes effect at once, and `isMoving` doesn't even see it. That is the click. The fix is to give the ratio its own ramp, feed it into the same per-sample path, and count it in `isMoving` so a ratio-only change uses the ramped branch.

Ramping the ratio itself is the obvious route but it sounds wrong. Above the knee the reduction is the overshoot times (1 - 1/ratio). A linear glide from 1 to 20 puts most of that change in the first small slice of the ramp, so the click would just be shorter. Gliding the inverse ratio instead makes the reduction move evenly from start to end. `advanceRamps` then turns each step back into a ratio with one division per sample. That cost only applies while smoothing, since the branch runs only when `isMoving()` is true.

The file's promise is that an arrived ramp holds its target exactly, so the ramped output matches the constant path. One over one over the ratio does not always give the ratio back in float. So I keep `targetRatio` beside the ramp, and once `inverseRatio` stops smoothing I write that value directly. `setTargets` takes the new ratio and stores both forms. `reset` and `jumpToTargets` have to cover the new ramp the way they cover the others. `1.0f / newRatio` assumes the ratio is never zero. The parameter probably starts at 1:1, but I should check its range.

For the mode switch, the new oversampled path copies the old path's model and gains in `takeOverFrom`. Its ramps should then start from wherever the old path's ramps are right now, not from their targets. `continueFrom` does that for each ramp: it keeps its own target, sets its current value to the other's current value, then sets the target again. That restarts a full-length ramp at this path's oversampled rate. The rate can differ from the other path's, which is why I copy values rather than the smoothers. `targetRatio` comes from this path's own `setTargets` call, which runs just before, so it doesn't need copying.

Other pieces have to follow. `RampValues` needs a ratio array aligned like its siblings. `gainComputerRamped` in the kernels must take a per-sample ratio pointer instead of a scalar, in every implementation. The header comment should list the ratio among the smoothed controls and explain why it glides as its inverse.

The step tests should add ratio up and down between 1 and 20 with the threshold at -30 dB so the compressor is working, plus mode switches to each quality setting. A threshold-0 ratio step would pass trivially. The sine should move off 1 kHz, to 997 Hz, so the block boundary does not sit near a zero crossing, where a step would hide. As with the other steps, the tests should require no click and settling within 25 ms.